The JSON that commands print for a source in the classics has no section: a source reads {"book","title","author","text","marks"}, so a script cannot tell which part of a book (for instance which section of the Shijing) the sentence comes from. The rank command also prints its own thinner source object that lacks marks. Every command should print one and the same source object, section included, with "" where the work has none.

At present SourceJson takes only a SourceMatch and writes book, title, author, text and a marks array that it builds by hand, joining numbers with commas between brackets. The match carries book, title and author, but not the section of the work, so the object has none. The section belongs to the work that holds the sentence, and the knowledge tables can look that up: tables.classics().workOf(source.sentence).section. So the function has to take the KnowledgeTables as well. I will pass the tables in rather than add a section field to SourceMatch, because the lookup already exists and the finder can stay as it is. Section goes after book and is converted from GBK like the other fields. While I'm in here, marks can go through JsonArray, since each number is already valid JSON. I am also adding JsonStringArray, which wraps each UTF-8 text with JsonString, so callers can print lists of strings.

Every caller has to change. The source command passes call.tables. The rank command drops its private SourceJson, which printed only the first match and printed null when there was none, and probably calls the shared one instead. How rank prints an empty result still needs a look. The header comment should say that section and title are "" where the work has none. Tests should check the field order, a non-empty section for a sectioned work, an empty section for a work with no sections, and marks printed as an array of integers, with [] when there are none.